The "Service / Settings" entry under the Definitions menu is greyed out, and clicking it does nothing. There is no way in the program to look at or edit the tariff and the mail account. Make the entry enabled so that it opens the service window on its user page. While that window is open it keeps the tariff and mail account data open for editing, so closing other windows or reloading the tariff cache must not close that data.

Right now buildMenu registers Servis1 with the enabled flag false, and Servis1Click is empty. FrmServis is only a plain QPointer<QWidget> that only the tests ever set. LoadTariffCache fills TariffCache from Dm1->Tarife and Dm1->Config itself, and closes both datasets only when FrmServis is null. So the rule "the service window keeps the tariff open" is already there, but no real window can trigger it. The tests fake it by pointing FrmServis at a bare QWidget.

I will make FrmServis a QPointer<TFrmServis> and turn the menu entry on. Servis1Click will call OpenServiceWindow with the user page. The loading body moves into a shared loadTariffCache(keepOpen) helper, and LoadTariffCache passes !FrmServis.isNull(), which keeps the existing rule. The service window probably needs to close the other windows before it takes over, so I'm adding closeOtherWindows(keep). It spares the window it is told to keep and anything that contains it. It also covers registered windows that are shown without an MDI frame, as they are in tests. It fails as soon as any window refuses to close. Service pages may import files, so FileChooser gains openFileName. Its base version returns empty, so existing test choosers that only handle saving just give up.

For the tests, the menu data has to expect Servis1 as on, and Servis1 joins the list of windows that can be opened. The fake QWidget used for the service window becomes a real TFrmServis. Its lifetime is what makes FrmServis non-null: a unique_ptr in the datasets test, and a stack object in the CD-definitions close test. The tests should pin down that while it exists, the datasets stay open.